A reader step's Status silently turns into an int. That lets failures be compared with bare numbers, tested for truth, or passed off as plain codes without anyone noticing. Step outcomes should stay a distinct kind of value that callers must check on purpose. The numeric code should only be taken out where a plug-in entry point returns it across the C boundary. Misread or dropped failures then stand out at compile time.

Today Status holds an int code and offers ok() and code(). It also has an implicit operator int, which exists so that `if (Status s = step(); s) return s;` and `return step();` keep compiling against the old int-returning functions. That conversion is the problem. A Status can flow into any int context, so a check like `rc != 0`, or a comparison against a local magic number such as the kPassedOver 4004 constant, keeps working without anyone seeing that a typed outcome is involved. I drop the conversion and give Status explicit questions instead: failed(), is(code), and a defaulted equality. Callers then say what they mean. The implicit constructor from int stays, because fixed OVK_* codes still become a status at the point where they are made, for example `return OVK_OK;`.

Removing operator int breaks every caller that relied on truthiness or int arithmetic. Functions like extract_r12, hand_off_document, read_multileader and the drawing readers need to return Status and test with s.failed(). Entry points need to call code() explicitly. A test should pin down that ok() and failed() are complementary, that is() matches only the same code, and that equality compares codes.